When a master file is deleted between the scan and its copy, the run counts it as a failure or as not tried, and nobody learns why. The same goes for a copy whose extended attributes or ACLs the slave could not keep. The run should report vanished files and lost attributes separately in its summary and log. A run whose only trouble is vanished files should end with status 24, not as a failure.

RunRecord wraps the inner IExecHost and counts planned, done and failed steps by kind. Summary reports as "not tried" whatever was planned but neither done nor failed. A copy whose master file disappeared is neither of those, so it either shows up as an error or lands among the skipped. I want the executor to report two new cases through IExecHost: SourceVanished in place of StepEnded, and ExtendedAttributesNotKept after StepEnded. RunRecord then needs overrides for both, an m_vanished array per kind, and an m_attributesLost counter.

The vanished count has to be added to done and failed in the skipped sum, or those files will be counted twice. Kinds outside ACTION_MODIFY..ACTION_RMDIR fold into slot 0, the same as for the other counts. Summary appends "; N vanished" and "; extended attributes of N file(s) not kept" only when the count is non-zero. Vanished() gives the command line the total it needs to choose exit 24. Tests should pin down the summary wording and singular/plural, confirm vanished files are not counted as "not tried", and check the exit status when nothing else failed.